One metafile picture can be drawn from several threads at the same time, for example when pages are rendered in parallel. The renderer converts lazily and keeps a small cache of rasterised sizes, and this shared state is not guarded. Concurrent drawing of the same metafile needs to work correctly.

EmfRenderer is const from the outside, but behind mutable members it converts on first use (converted_, svg_) and keeps cache_, a most-recently-used list of QImages that both image() and draw() rearrange. If two threads draw the same metafile at once, they can both run the conversion or reorder the list at the same moment, which is a data race. I want to add one mutable std::mutex, guard_, and take it in the public entry points isValid(), image() and draw(). The private helpers ensureConverted, renderImage and a new cachedImage expect the caller to hold it already.

draw() currently calls image(), which would lock again and deadlock on a non-recursive mutex. So I move the body of image() into cachedImage(), and image() becomes a lock plus a call to it. draw() holds a unique_lock while it converts and looks up the cache, then releases the lock before painter.drawImage. That way the actual painting, on a painter that belongs to the caller, does not hold up other threads. The early return in draw() that paints the placeholder still happens with the lock held. That is probably fine, but it needs a look. A test should draw one renderer from several threads and check that the results match and the conversion happens once.